The receive list keeps every line it is given, text and item data, for as long as the list lives. In the service there is no window and nobody reads older lines, yet a long session keeps a full copy of every line received, so memory and the cost of inserting keep growing. The list should be able to keep only a number of its newest rows, chosen by the caller. Counts, indexes, the selection and observer notifications must stay as they are today, so the display code cannot tell the difference.

Today CListBox keeps every line as a Row, holding the text and the item data, in m_rows. InsertString places the row at its index, DeleteString erases it, and GetText, GetItemData and SetItemData index m_rows directly. Nothing ever drops a row except DeleteString, ResetContent and Create. In the windowed case that is what we want, because a user can scroll back through the list. In the service nobody reads the old rows, so every line received stays in memory for the whole session.

I want the list to keep the index space exactly as it is but forget what old rows hold. I will add a count, m_forgotten, of leading rows whose place is still counted but whose contents are gone. Row i then lives at m_rows[i - m_forgotten] when i is at least m_forgotten, and two small Kept overloads, const and non-const, return that row or nullptr. GetText gives an empty string for a forgotten row, GetItemData gives 0, and SetItemData drops the value but still calls RowChanged, so observers see the same calls as before. GetCount in the header probably has to become m_forgotten plus m_rows.size(), and the header needs the new members and SetRetainedRows; I still have to check that. Because the count and the indexes do not change, m_curSel, m_topIndex and every observer range can stay exactly as they are.

An obvious alternative is to delete the oldest rows, as DeleteString would. That renumbers everything, so the display code would see the count drop and would have to track the shift. Another is to trim to the retained size after every insert, but then each append erases from the front of the vector, and that is costly. So ForgetOldRows works in batches. It does nothing when m_retained is zero, which means keep everything, and it does nothing while m_rows.size() is at most twice the retained count. Past that, it erases everything except the newest retained rows and adds the dropped number to m_forgotten. That keeps the cost of appending amortised. I call it after every InsertString, and also from SetRetainedRows, which clamps negative values to zero, so lowering the limit takes effect at once.

There are edge cases. An insert whose index lands inside the forgotten range only bumps m_forgotten, since its text would not be kept anyway. A delete there decrements it. Create and ResetContent must reset m_forgotten along with m_rows. DeleteString does not need to trim, because it only shrinks the list. While I am in this code, AddString and InsertString can take the string by value and move it into the Row, which saves a copy on the hot path.

There is one place where the two modes differ in what they show. When the display code rewrites an older row, such as the pending text line sitting further back than the retained rows, that row's text is gone. The existing case of the 100000-line list that is not emptied is one where the display would leave the old line in place. That case has to be marked as not the same when few rows are kept.

In the display test I will run every case twice, once keeping all rows and once with four retained rows. Both runs should give the same count, the same tail of lines, and the selection on the newest line after each step, apart from the marked case. In the four-row run, inserting far more lines than four also exercises batch trimming alongside the forgotten index arithmetic.